Two things go wrong on Windows. First, creating a folder together with its missing parents does not reliably work when the full path is longer than MAX_PATH, so deep delivery folders can fail to appear. Second, delivered and forwarded files can get names Windows refuses or treats as devices. Examples are "CON", "nul.txt" and "COM1.dat", names with < > | ? * or control characters, and names ending in a dot or blank, which Windows silently trims. Each file should land under a name Windows accepts and keeps as given. Linux behaviour should not change.

Today ForceDirectories hands the whole path, passed through wide::WidePath, to std::filesystem::create_directories, ignores the error code, and then asks DirectoryExists. I expect create_directories splits the long-path form into parent paths that it cannot create or test correctly. The likely result is that a path past MAX_PATH ends up missing even though a short one works.

I'll build the folders myself, one level at a time, so every call goes through WidePath. If the folder already exists, it returns true. Otherwise it trims trailing separators (keeping at least one character), finds the last "\" or "/", and recurses on the parent unless the parent is a drive like "C:" or already exists. Then it calls CreateDirectoryW on the folder. I ignore that call's result and let DirectoryExists decide, so a folder that appears between the check and the create still counts as success. I'm less sure about UNC paths: the recursion reaches the server part, and that step needs a look.

For names I'll add SystemFileName to both platforms; the Linux version returns the name unchanged. On Windows it turns < > : " / \ | ? *, bytes below 0x20 and 0x7F into "-". It also changes trailing dots and blanks to "-" instead of dropping them, because Windows would strip them, so "a." would become "a". Device names get a leading "_" rather than a replacement character, so the rest of the name survives. To detect a device, I take the part before the first dot, drop trailing blanks, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9. I also match COM and LPT followed by the UTF-8 superscript ¹ ² ³, since Windows counts those as digits there. FileNameSafe ends by calling it, and JobIntake::AcceptForwardedFrame runs name plus extension through it. It logs when the result differs and passes that placed name to placeForwarded. The header comment needs to describe these rules.

Tests should create a folder deeper than MAX_PATH and one with a trailing separator. For names they should cover "con", "Nul.txt", "COM1", "com1 .log", "LPT¹", "COM10" (unchanged), forbidden characters and control bytes, "a." and "b ", and a forwarded frame named like a device, checking the log line and the placed name.